A run of a project's realisations today happens in one sequential loop that draws, builds each cash flow, solves its rate of return and talks to the console along the way. Large runs are slow, and nothing can be spread over several threads, because each realisation pulls its deviates straight from the shared stream. We want a run to use several threads and still give exactly the same results and console events as a one-thread run. Some outputs also need every realisation's drawn durations, costs and other quantities, which are currently discarded.

RunRealisations currently does everything for realisation k in turn. It clears block1, calls DrawActivities, lays out the schedule, spreads costs and books the operating years. It then calls SolveRateOfReturn with project.r1 and r2, routes the solver's events through Io, and updates outcomes.irr, irrmin, irrmax and the cfs column. Three things tie the realisations together. The NormalSource is consumed in order. The rate interval is widened in place and carried forward. Console events must come out in realisation order. All three block parallel work.

My plan is to split the loop. Building one realisation's cash flow depends only on the project, the field, its ireal and the deviates it takes, so it becomes BuildCashFlow, which takes a source and returns tcom and nmakeup. The solve, the outcomes bookkeeping and the Io all move out to a run engine that handles thread batching and commits in order. This header then no longer needs textio/io.h. I also considered recording the deviates each realisation actually takes while building its cash flow. That would force the building itself to run in order. So I need a way to know the count in advance. The count is one deviate per activity, then the operating model's fixed OperatingDeviatesBeforeMakeUp, then one per make-up well. The make-up counts depend on drawn outputs, so DrawRealisationDeviates has to size both batches with SizeMakeUpBatch itself rather than copying that logic. That way the count cannot drift from what the model takes.

The awkward edge is a realisation that ends the run. That happens when a life books beyond year 60 or a make-up batch goes over 10000 wells, and the run stops through ProgramEnd. In that case the drawer returns false. The deviates it leaves must cover at least everything BuildCashFlow takes before it stops, so replaying them reaches the same error. No later realisation may be drawn after it.

For the quantities, I thread an optional DrawTally pointer, defaulting to nullptr, through DrawActivities and BuildCashFlow and on into BookOperatingYears. Callers that do not care stay unchanged. DrawActivities adds each activity's duration under its kind's index (prep, first-sequence well, second-sequence well, plant) and its cost under the next index. BookOperatingYears needs the same parameter, and drawn_quantities.h supplies the indices.

Tests should pin several things down. With a tally, DrawActivities records duration then cost per activity, with the right kind for each row. When DrawRealisationDeviates returns true, a ScriptedSource built from its output is consumed exactly by BuildCashFlow. When it returns false, BuildCashFlow fed its output throws ProgramEnd and does not run dry first. The FieldOf, ActivityProject and ActivityTable helpers move to a shared activity-table test utility so other tests can use them. The old RunRealisations tests go, and what they covered probably needs rewriting against the run engine.